When Windows hands Setup a path that Windows-1252 cannot write, such as a profile folder named "Çağrı", Setup quietly swaps in the short 8.3 name. If there is no short name, it gets a path full of question marks. Neither case appears in the log. The log should say which path was swapped for what, and when a path has no short form, it should log that as a failure and end the run as failed.

Today `NarrowPath` turns a reported path into CP1252. It falls back to the 8.3 form, and failing that it returns the long name with '?' in it. `ShortProfileName` has to strip that case out itself, and nothing ever reaches the log. I'm giving `System` a `TakePathNotices` call that drains what the backend recorded. `Deployment` gets `NotePaths` to log each notice: the swapped form, or a FAILED line that also sets `failed_` when `shortPath` is empty.

I'm calling it from `Note` right after the step's own line, so each notice sits next to the step that asked for the path. That is better than a single dump at the end. A notice's long path is already UTF-8, but `Note` converts from CP1252. So I'm splitting out a private `Write` that stamps and appends UTF-8 lines, and `Note` converts before calling it. `MemorySystem` returns no notices. The simulator's no-short-names option should let a test pin down both log lines and the 1603 failure.